The maintenance task file no longer matches the project's current formatting style, so the formatter reports changes whenever it is run over it. The `switch` in the restart task has its `case` labels flush with the `switch` line. A couple of long declarations and calls are also wrapped differently from what the formatter now produces. The file should be brought in line with the style so format checks are clean and later reviews show only real edits. Nothing about which tasks exist, their steps or their wording should change.

Right now `restartTask` declares its parameters across two lines, breaking after `Maintenance::Desktop desktop`. Inside it, the `switch (desktop)` puts every `case Desktop::...:` label at the same indentation as the `switch` itself, with the bodies one level in. Further down in `makeTasks`, the `openWith` task breaks right after `MaintenanceTask openWith =` and then hangs the `task(...)` arguments on their own indented lines. None of this is wrong for the compiler. It is simply not what the formatter produces under the style the project now uses, so every run rewrites these spots.

The style now indents case labels one level inside the `switch` and their bodies one further. It keeps the whole `restartTask` signature on a single line. For the `openWith` assignment, it prefers keeping `task(` on the same line as the name and aligning the remaining arguments under the first one, rather than breaking after the `=`. The same preferences show up in the other files touched alongside this one. There the `makeTasks(` calls in the tests and in the page fixture now break inside the parentheses. The `Case` and desktop-name initialiser arrays put one entry or one field per line instead of packing them into columns.

I want to run the formatter over the file rather than hand-adjust these few places, so what lands is exactly what the tool would produce and stays stable on the next run. Wrapping the `switch` in format-off guards to keep the old look would also silence the tool. But it leaves one block styled differently from the rest of the project and pushes the disagreement into the future, so I'm not doing that.

Because this is layout only, I need to make sure nothing semantic moves with the whitespace. The comments that explain GNOME's missing panel restart, Plasma's shell being the panel and desktop, and Cinnamon needing `cinnamon --replace` each have to stay attached to their own `case`. The `kde` case keeps its braces, because it declares the local `plasma` vector. The ordering logic is untouched: the swap when `plasmaVersion == 5` and the `pop_back` when the version is 5 or 6 stay as they are. Every detail and confirmation string stays byte-for-byte the same, including `bothDetail`, `bothConfirmation` and the `stoppedCopies` suffix. So do the step arguments, such as `--gapplication-service`, `--daemon`, `-r`, `--no-default-window` and `--replace`. `Desktop::unknown` still breaks out to the fallback task that is marked unavailable. The `openWith` task keeps its two database steps and its `preparedFolders`.

The other files that call `makeTasks` or list desktop cases get the same treatment in the same pass. That way the whole tree agrees with the formatter at once, and no file is left half-converted to trip the check later. Those edits are also pure reflow: the installed-tool lists, the home path, the expected command strings and messages all stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and that is the point: the task table order, the run outcomes, desktop naming and the per-desktop restart cases all keep their expectations. The one extra check I want is that running the formatter again over these files produces no further changes. If the project runs a format check in CI, it should now come back clean for them.